The support centre needs to upload to our servers with a POST and read back the server's answer. The only POST the program makes today is the install report, which builds its own WinINet request and reads the answer with no cap on its size and no limit on how long the whole request takes. A second hand-written POST would copy that code and its gaps. I want one shared POST that sends a body with a given content type and user agent, and applies the same size and time limits as our GET. A failed request must be distinguishable from an empty answer.

HttpGetText already does what a careful request should. It takes GetTickCount before opening the session. After the send, it reads in kReadChunk pieces with InternetReadFile. It gives up if a read fails, if the body grows past kMaxJsonReplyBytes, or if the elapsed time exceeds kWholeRequestTimeouts times the time-out. The install report's POST in another file does none of this. It opens its own session and request, sends the body with a Content-Type header, and then reads into a 1024-byte buffer until a read fails or returns nothing. Its result is only whether the send succeeded.

The clean fix is to pull the read loop out of HttpGetText into a file-local helper that takes the request handle, the start time and the time-out, and reports failure with an empty optional. HttpGetText keeps its contract of an empty string on any failure by falling back to an empty string. A new POST beside it opens a session with the caller's agent and a POST request with the same RELOAD, NO_CACHE_WRITE and NO_UI flags the install report used. It sends the widened content type as a header with an explicit length and returns the helper's result. For the POST I return an optional rather than an empty string, because a successful upload can legitimately answer with an empty body and callers need to tell that apart from failure. The content type is widened byte by byte, which is fine for the ASCII media types we send. The header needs optional included and a declaration for the new function.

Moving the install report onto this changes its behaviour slightly. A failed read or an oversized or slow answer now makes Post report failure, where before only the send mattered. FResponseStream becomes empty on failure instead of holding a partial answer. Since the answer is not used, that seems acceptable. The now-unused wininet include there can go. The support centre's upload code probably still has to be written or switched over, and it needs a look.

Tests should pin down several cases. A POST whose server answers with an empty body yields an engaged empty string. An answer past kMaxJsonReplyBytes yields nothing. A send failure yields nothing. HttpGetText still returns an empty string in each failure case.